The control tables use two vocabularies at once. The comments, the lookup error ("no control row named …") and the parameter names in the binding code all speak of a control's "row", but the types are named as "specs": control specs, tab specs and binding specs. Worse, the function that finds a control's row by name has the name that the control row type itself should have. I want the type and function names to match the vocabulary the code already uses. Nothing about creation order, bindings, stepper naming or accessibility should change.

Today this file holds a constexpr array kControls with the window's own controls. AllRows merges it with every tab's Controls, stamping each copied row's Tab with its index, and stable-sorts the result by CreationKey, so rows with a positive Order come first and the rest keep their relative place. Rows caches that vector in a function-local static. BuildBindings walks it to make one binding per control event, and BindingTable caches that table. ControlTable, StepperRows, IsLogoCanvas, TabCaptions, ControlRow and BindingsOf are the public surface over these tables.

The trouble is only the naming. Every element of these tables is described as a row: "the control's row" on the binding's Row member, "a row stands in the creation order", "no control row named". Yet the type is ControlSpec, the tab type is TabSpec and the binding is BindingSpec. The obvious rename, calling the control type ControlRow, cannot happen while a free function already uses that identifier to look a row up by name. So the lookup has to move to a new name first. I'm choosing ControlRowNamed because it reads naturally at call sites like ControlRowNamed(bar.Caption). The tab type becomes TabDefinition, with TabDefinitions as its accessor, and the binding record becomes BindingRow, since a binding is also a row of a table.

I could keep the old names and add aliases. That would leave two names for each type and would still block the ControlRow type name. That approach doesn't solve the clash, so I'm doing a plain rename across every user. Local variables named spec become row at the same time, for example in IsLogoCanvas, the lookup loop and the accessibility loops. This keeps the prose and the code agreeing. These are all by-value or by-reference renames with no change in meaning.

The part needing the most care is the name collision itself. The function ControlRow has to be renamed everywhere before or together with the type rename. Any call site I miss could end up resolving ControlRow(x) as an attempt to construct the new type instead of calling the lookup. It would then probably fail to compile rather than misbehave silently, and that is the outcome I want. The lambda parameters in the stable_sort comparator, the range-for copies in AllRows and the pointer vectors in StepperRows and BindingsOf all need their element types updated. The header moves from the control_spec name to control_row, so every include of it must follow.

Beyond this file, the declarations in its header change to match, and the forward declaration of the tab type is renamed. The bar-words and stepper naming code (BarWordsOf, CaptionOf, StepperName, StepperDescription, CanvasName) and KeyboardOrder need their parameter types and lookup calls updated. The accessibility setup in the window loops over ControlTable, StepperRows and the tab list and needs the same treatment. TabAt and TabOfLogo probably live with the tab definitions and need a look to confirm their return and parameter types follow.

Since behaviour should not move, the existing tests are the main check once they compile against the new names. They should still pin down that ControlTable returns rows in creation order with ordered rows first, and that each tab row carries its tab index. A stepper's Paint binding should still come before its MouseDown. Handlers should still be named control_event. ControlRowNamed should throw std::out_of_range with the same "no control row named" message for an unknown name.